Every word held in CompactWords carries two extra 16-bit byte counts recording how much of its hanzi and pinyin the first kWrittenCharacters characters take. These counts have to be worked out on every add, are threaded through the word-reading code and the tests, and cost memory on each entry, even though work lines are the only thing that needs them. The word store should keep only the text and frequency, and writing a work line should still truncate each word to the written character count.

Right now WordText::Add snapshots hanzi8 and pinyin8 while characters is at most kWrittenCharacters. ReadCompactWords passes them into CompactWords::Add, which stores them in every Entry next to the byte offset, the two lengths and the frequency. AppendWorkLine then cuts Hanzi(i) and Pinyin(i) at those byte offsets. The data is redundant because the cut points can be recovered from the stored text. For hanzi I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. For pinyin I count the "'" separators, since the pinyin holds one reading per character.

I'll drop the fields from WordText and Entry and remove the two parameters from Add. AppendWorkLine gets a `characters` argument and truncates with two small helpers. The caller in AddCompactWords passes kWrittenCharacters. I could have kept the precomputed offsets and just moved them, but scanning at most a few characters per line while writing is cheap. It also saves four bytes per entry across possibly millions of words. The edge cases are text shorter than the limit, which must come back whole, and a count that lands exactly on the end. The hanzi helper returns the prefix before the (count+1)-th lead byte. The pinyin helper stops at the count-th separator.

The test in keptWords loses the two zeros in its Add call. compactReading passes kWrittenCharacters to AppendWorkLine and should keep checking that words longer than the limit are truncated to exactly the first kWrittenCharacters characters and their readings. While I'm in this area, Group's table sizing also changes: it now holds about three slots for every two words, and SlotOf probes using modulo instead of a power-of-two mask.